The slideshow's remaining-time caption breaks on large playlists. Once the picture count or the current position goes past 32767, the number of pictures left wraps around. The caption then shows 00:00:00 or a nonsense figure instead of the real time left. Playlists can now hold far more pictures than that, so the estimate ("Slideshow will last approximately another hh:mm:ss before it repeats.") should be right for any count the playlist allows.

Today `remainingTime` takes its picture count as an `int16_t`. `durationCaption` takes `count` and `slideIndex` as `int16_t` too, and narrows their difference with `static_cast<int16_t>`. Any list longer than 32767 pictures wraps before the estimate even starts. The result is often negative, and a negative count reads "00:00:00". The tests hide this because they cast every case to `int16_t` on the way in. `progressCaption` has the same 16-bit parameter, so "Displaying picture: N" is probably capped the same way.

I widen all of these to `int32_t` and drop the narrowing cast. I don't clamp at the old limit or keep the 16-bit type with a special case. The file list's control count still stops at 32767 because the chooser reads it that way, but the scan keeps every name. The show should work from that full list. `count - slideIndex` cannot overflow in 32 bits, because both are 0 or more and the position only steps on from 0. Negative counts still map to 00:00:00. Hours already print with more than two digits when needed ("590:42:58"), so a five-digit hours field needs no new formatting. `progressCaption` adds 1 in 64-bit so it can't wrap either.

The tests pass plain `int32_t` counts and add cases past the old bound: 32768 pictures at 700 ms, 40000 at 7000 ms, and the playlist's bound of a million at 64900 ms. At that size the float hours drift a few seconds, and the test records the exact text the coarse method gives. One `durationCaption` case uses a position of 32767 in a 40000-picture list to cover the subtraction.